The TLS socket and the plain socket each keep their own pointer to the engine's event sink and their own copies of the code that sends link events, states, new-client and ready notices, all keyed by the port's id. Reporting should behave the same for both kinds of link and live in one place, so a fix to it lands in both.

CSSLSocket keeps a raw CLinkEventSink pointer and four private helpers (SendEvent, PostEvent, SendNewClient, ReportState). Each checks the sink for null and calls it with m_port.VspId. CNormalSocket has its own near-copy (Report, ReportState, plus a direct OnLinkReady call). I am moving that into one member object that both sockets own. It is built from the port, takes the sink through SetMessageSink, and is told when a new connection attempt begins. That start mark is why the shared object is better than just renaming the helpers. Probably it lets reports from a cancelled or replaced attempt be told apart, so OnConnect may be able to drop its check for a link the engine closed during the TlsStarted report. I still need to confirm that.

In the header I swap the CLinkState.h and LinkEvent.h includes for the new reporting header, which probably supplies LinkState, LinkEventKind and the sink type. I also drop the forward declaration. I declare m_reports right after m_port so the constructor's initializer order matches the declaration order. Tests should pin down that each state and failure still reaches the sink with the right port id, that nothing breaks with no sink set, and that a reopened server that is already listening is left untouched.